Hashing a file in the tree opens its folders one at a time through the host path, which costs a system call per component. Callers hashing many files, or holding a folder already, need a cheaper open with the same guarantees: no stray links, no escaping the folder.

Today Sha256::digestOfFile and digestOfFileEnds go through TreePath::openParent and then openRegularFile, so each path component is an openat. The same two steps probably sit behind every other by-path caller. I want a single-step open below a held folder, using openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV. Where it returns ENOSYS, I walk the folders with O_NOFOLLOW and reject empty, "." and ".." names. The by-path variant cannot simply use that call, because the layout allows some links. So it tries the one step from the base, and on ELOOP, EXDEV or ENOSYS it falls back to openParent.

The result must be checked as openRegularFile checks it. A directory gives EISDIR, anything not regular gives EINVAL, and O_NONBLOCK is cleared after the open. An absolute or empty relative path gives EINVAL. Sha256 and PageCache need Below variants too. Tests should cover a symlinked component, "..", a layout link still resolving through the fallback, and a FIFO being refused without hanging.